Every file entry in a directory listing is allocated on its own and reached through an owning pointer, and each entry also keeps a pointer back to the directory that holds it. This costs an allocation per file and forces `->` and `.get()` everywhere the entries are walked. I want a directory's entries held directly in its list, so walking them gives the entries themselves. The scene, the selection code and the tests should keep working unchanged for users: boxes and drawers appear as before and still point at the right, live entries.

Right now `LayOutRows` walks `node.entries` as owning pointers. It dereferences each one for `HasBox`, `BoxFileCount` and `Name()`, and it keeps `f.get()` in `box.entry`. `BuildFileDrawers` works the same way in reverse: it walks `last->entries` from `rbegin` to `rend`, checks `IsVisibleFile(**it, ...)` and stores `it->get()`. Both functions take the node through a const reference or const pointer, because a const container of owning pointers still hands out mutable `FileEntry*`.

Once `entries` holds `FileEntry` values, iterating gives `FileEntry&` only through a non-const node. The scene stores non-const `FileEntry*` in `SceneObject::entry`, so I drop the const on `node` in `LayOutRows` and on `last` in `BuildFileDrawers`. `tree.Node(e)` and `tree.Last()` are called on a const `DriveTree`, and the tree code already hands out non-const node pointers in other places, so that should compile. I still need to confirm it. The loop bodies then take `f` by reference and store `&f`. In the drawer loop they store `&*it` and call `it->Name()`. The comparison `f.Name() == nextName` should hold whether `Name()` returns a string or a view; elsewhere the code now wraps it in `std::string(...)` where a real string is needed. The `box.name = f.Name()` assignment assigns into `std::string`, which is fine either way.

The main risk is pointer stability. Scene objects keep raw pointers to entries, and `FindByEntry` and the live-entry check in the tests rely on them. The new container must not move its elements while the node is alive. It also has to support reverse iteration and `back()`, so the first sorted entry still ends up as the top drawer. Rereading a node replaces its entries, which already frees them today. The scene has to be rebuilt afterwards, as it is now, so nothing new goes stale there. I can't compute the holder from a back-pointer anymore, so `HolderOf` has to ask each node whether it holds the entry. Every other loop over `entries` also changes to the reference form: the tree, selection and visibility code and the test fixtures.

The tests should pin down three things. After opening a subdirectory, every scene object's `entry` points into some node's entries. `FindByEntry(sub)` still finds the opened directory's box. The drawers keep their order, with the last entry of the list at the bottom. `PathOf` and `HolderOf` should still resolve entries in both the root and the opened node.